The note can lose words in two ways today. Text set aside at the end of a session, because the note file could not be written, never comes back at the next start: the user sees the older note and has to find the side file alone. And when another program, such as a sync client, changes the note file while we run, our next save silently overwrites their version. I want set-aside text shown again at start, with the user told, and the side file gone once the note holds it. I want another program's change taken when nothing was typed here, and kept in a dated copy beside the note when both sides changed.

Today WriteOrSetAside writes the text to Data\content.unsaved.ini when the note refuses the write, for example when it is read-only, and a later successful write puts the text into the note. Nothing reads that side file at Load, and nothing seems to remove it after that later write, so it lingers with stale words. Once Load starts reading it, a leftover copy would come back over newer text at the next start. The existing test already restores the attributes and writes again. I will type more before that write, so the note holds newer words, and check that the side file is gone after it.

At Load, if the side file exists, the editor should show its text, because it is the newer one. The note on disk stays as it is until the next write, so nothing is lost if we crash before then. The user is told through something like RestoredAside only when the aside text differs from the note, or when there is no note at all. An aside identical to the note is restored quietly. The first Write puts the aside text into the note and deletes the side file. One table-driven test covers the three cases: a different note, the same note, and no note.

The harder part is a change by another program. The present tick code notices that the file changed behind its back, even in place at the same size, and then writes our text over it. That is exactly what a sync client cannot accept. I could keep overwriting and save their version somewhere, but when nothing was typed here their text is plainly the one wanted. So Write first asks whether our text changed since the last save. If it did not, the editor takes their text, nothing is written, and the result is a new value, Taken. If both changed, ours is written and theirs is copied to Data\content.yyyyMMdd-HHmmss.ini, with a Kept result and the path available through KeptCopyPath. If the file was only touched and its content equals ours, the result is a plain Note with no write at all.

Edge cases. Two conflicts within the same second must not reuse the name, so the second copy needs a distinct path and the first copy must survive untouched. The conflict at exit goes through the same path with SaveReason::Exit. A deleted note is simply written again with our current text. The old behaviour wrote a one-line form and then fixed it on the next tick, and the test will no longer expect that second step. The final check is only that the disk holds the current text right after the delete.

Beyond the note-file code, the main form has to react to the new results. It needs to say that their text was taken or that a copy was kept, and where. It also needs to tell the user about a restored aside at start. Probably the failed save on leaving needs rethinking too, so the user can choose to leave with the text kept aside or to stay. I still need to look at how TMainFrm handles Saved today.

The tests should pin down the following. No write happens when we take their text, using WriteCounter. The exact disk contents follow each step. The shape of the kept name is fixed: same length as the pattern, with digits at positions 8 to 15 and a non-digit at 16. The kept bytes are theirs, verbatim. The side file is absent after every successful write. I will also pull the in-place rewrite into a RewriteInPlace helper, since the test now does it four times.